Today nothing checks that the existing reinforced-concrete beam check gives the same answer when the beam is entered from its other end. Statics has no left and right, so the figures should match with the ends swapped. The window's own self-check cannot cover this for segmented loads, because it cannot swap a segment's lengths. A left/right slip in the cantilevers, the stirrup zones, the bent-up bars or the shear over the supports could therefore go unnoticed. I want a test that holds this mirror symmetry for representative asymmetric beams.

The existing-beam check, Calc_Rh_viga, takes an EntradaRhViga with per-end data. That data is the viga itself, three groups and forces on each side (indices 1–3 against 4–6), the left and right cantilever slots, the stirrup force zones 0 and 2 around a middle one, and the bent-up bars, their forces and their spacings as left/right pairs. The complete-beam test is getting the same mirror check through shared helpers, prueba::VigaEspejada and prueba::ComparaEspejo. So I will reuse those for the beam geometry and the result comparison, and do the input swap locally in a lambda. Only this test knows how EntradaRhViga lays out its ends. I will not teach the window's self-check to mirror segmented loads. The mirror of a segment at a with length b starts at L − a − b, which that check cannot express, so the test is the place to hold it.

The cases need to be genuinely asymmetric, or the test proves nothing. Beam (c) has a left cantilever against a continuous right end, different bars over each support and bent-up bars at both ends. Its three 2 m load segments over 6 m map onto themselves, so VigaEspejada needs no segment arithmetic here. Beam (b) is made lopsided by setting 80 kN over the left support against 50 over the right. Running (c) under 2008 in the technical system and (b) under 1998 in SI also exercises both codes and both unit systems.

The test asserts that both runs calculate, then compares them with ComparaEspejo using RedondeaCoef. It also checks that CortInclIzq matches CortInclDer to 1e-9. I add that check because the bent-up bars' shear is specific to this check and probably not covered by the shared comparison, though that is worth confirming. SCOPED_TRACE labels each case so a failure names the beam.